Today the receiver asks the system for a receive buffer on bind. Afterwards only the size the system granted can be read back. Tests cannot check what size was requested, and that varies by platform. We need a way to observe the requested size, so a test can pin it regardless of what the system grants.

Right now RequestReceiveBuffer calls setSocketOption on m_UdpSocket with RECEIVE_BUFFER_BYTES. It then reads the option back and stores what the system granted, which ReceiveBufferSize exposes. The kernel can clamp or double that figure, so the granted value says nothing reliable about the request. I want a seam. An optional std::function that takes the socket and the byte count, held in m_BufferSetter and set through SetBufferSetter. When it is set, it is called in place of the direct setSocketOption call. When it is empty, behaviour stays as it is now. The read-back and the comparison with m_iReceiveBuffer still run afterwards, followed by the log line when the two differ, so the granted size is still recorded either way.

I prefer this to exposing the constant. A hook proves the value actually reaches the socket at bind time. The header needs <functional> and the new member. The test installs a setter that records the bytes and still applies the option. It then connects and expects exactly one request of 8388608, and checks that ReceiveBufferSize is positive.